Message boxes with a short text under a longer title get their title cut off in the title bar. For example, "Compact Database" followed by "Done." leaves the user unable to read which operation the box refers to. A message box should always be wide enough to show its whole title next to the window icon and the title bar's close, maximise and minimise buttons. It should also stay that way after Qt re-sizes the box.

Right now QtPrompts::message builds a plain QMessageBox. Qt sizes it only to its text, icon and buttons, and the window title plays no part. The window manager, though, draws the title in the system title font beside the icon and the close, maximise and minimise buttons. So a box whose body is "Done." ends up narrower than its title and the title is truncated. Setting a minimum width once before exec is not enough, because QMessageBox lays itself out again when shown and on later layout, font, style, screen or title changes. I'll subclass QMessageBox and, after the base handles each of those events, widen the visible box to the title width measured with QFontDatabase::systemFont(TitleFont) plus a margin of four PM_TitleBarHeight units. That covers the icon and the three buttons. The width is capped at the available screen width so a very long title never pushes the box off screen. The box is only ever widened, never narrowed.

The test should show boxes with the text "Done." under several titles: "Compact Database", "No records to play" and "Empty and Compact Database". It reads the dialog's width through the modal hook and checks that the width is at least the title advance plus three title-bar units. That bound is deliberately looser than the four units the widening code adds, so it pins the behaviour without depending on the exact margin.